The plugin instance wires a separate edit controller to its component in two places: once when the instance is created and again in reverse when it is closed. Each place has its own near-identical block of connection-point queries, cross-calls and releases. The two copies can drift apart, for example in reference handling or call order. I want this pairing and unpairing handled by one shared piece of logic, with behaviour kept the same for both the single-component and separate-controller cases.

Right now `create` queries `IConnectionPoint` from both `m_component` and `m_controller`. If both answer, it calls `connect` on each pointing at the other, then releases whichever pointers it got. `close` repeats the same query-and-release pattern with `disconnect`, but only when `m_separateController` is set and `m_controller` is non-null, and it does this before `terminate`. The only real difference between the two blocks is which method they call. Any fix to one, such as how a half-successful query is released, has to be remembered in the other too.

I'll pull this into a private member, `joinParts(bool connect)`, declared in the class header with a short comment. It queries both sides, connects or disconnects symmetrically only when both interfaces exist, and always releases each non-null pointer. I considered two separate helpers, connect and disconnect. They would just bring back the duplication one level down, so a boolean is the smaller change. Call sites keep their existing guards. In `create` the call stays inside the separate-controller branch after `initialize` succeeds. In `close` it stays inside the `m_separateController && m_controller` check and before `terminate`, so the ordering relative to controller lifetime doesn't change.

Edge cases to keep: only one side exposing a connection point means no connect or disconnect, but that pointer is still released. A test should use mock component and controller objects that count `connect`, `disconnect` and `release` calls. It should check one mutual connect on create and one mutual disconnect on close, with balanced references, including the one-sided case.